A condition check run with an enabled condition on a main-number position the current lottery type lacks (such as 主号六 when each ticket has only five main numbers) should be refused and name the condition, just as a filter run is. That condition has no value to judge at any draw. The refusal should tell the user to cancel it before checking (检验), not before filtering.

Today unusable_conditions_message builds the refusal a filter run shows. It names every applied condition that reads a position the type does not have, and it ends with a hard-coded "请先取消该条件再过滤" or "请先取消这些条件再过滤". condition_check never calls it, so such a condition goes on to be judged against draws where it has no value. I want condition_check to refuse up front, using ws.cur.cur_zhgs as the count, and to return the message in its report. The wording has to fit the check, though. I could copy the builder, but a second copy would drift from the first. Instead I add a string_view action parameter that defaults to "过滤" and append it after the 该条件再/这些条件再 stem. Existing callers then stay unchanged.

A test should pin the exact text for a single offending condition, ending in 检验, and show that ok is false. It should also pin that a condition enabled with no values is not applied and so is not refused.